When the user has picked the list view and the last device goes away, the window stays on an empty list. That list is a dead end because its view switch is hidden. It should fall back to the gallery's empty state, then return to the list when a device arrives, but only if the list was the user's choice.

Separately, there is no keyboard way to quit. Ctrl+Q should close the window through the normal close path, so that a family can still refuse to close. The Help menu should also get a mnemonic.

Today onListViewSelected and onGalleryViewSelected set the stack's current widget directly, and nothing reacts to devices coming and going. So after the last withdrawal the list view stays on screen with nothing in it. I'll record the user's choice in a flag, m_listChosen, and route every switch through one showChosenView. It shows the list only when the list was chosen, a list view exists and m_deviceList has a current device; otherwise it shows the gallery. I'll connect deviceListAdded, deviceListRemoved and deviceListSelected to it, so arrivals and removals re-evaluate. Switching directly on removal would lose the preference, and the list could not come back by itself.

For quitting, I'll add a window-level action with an explicit Ctrl+Q and connect it to QWidget::close, not to quitting the application. That keeps the closeEvent path, where families are asked. I spell out the key sequence rather than use the standard Quit sequence, because some platform themes bind nothing to it. The Help menu title becomes "&Help", and About gets the HelpContents shortcut.

The viewSwitch test needs a family and a device now. Without a device the fallback keeps the gallery showing, so a device has to be announced before selecting the list. The test should then pin down several steps. Withdrawing the device goes back to the gallery. Re-announcing it restores the list. After choosing the gallery, a withdraw and re-announce stays on the gallery. A new test should pin down Ctrl+Q. With a family that refuses, close is asked once and the window stays visible. With a family that allows it, the window closes. The first menu's text carries an ampersand.